Turning the mouse wheel over the line list does nothing at the moment. Only the scroll bar itself responds, and only when the pointer is over it. Like any list on a desktop, the wheel should scroll the lines from anywhere over the list. Turning it towards the user should always bring later lines into view, whether the list is right-handed or left-handed.

At present CLineListWnd has no wheel handling of its own, so a wheel event over the lines goes unused. The scroll bar is a child placed by PlaceScrollBar, at the top of the client area when RightHanded() and at the bottom otherwise. Its value runs in opposite directions in the two modes: after a tap the value is nPage + 1 in one and nMax − nPage − 1 in the other. Rather than duplicate QScrollBar's wheel arithmetic (step size, accumulation of small deltas), I forward the event from a new wheelEvent override to m_pScrollBar with QCoreApplication::sendEvent. The header gets the override declaration.

Direction is the subtle part. In left-handed mode a wheel turned towards the user moves the value down, and that already shows later lines. In right-handed mode later lines lie at the other end, so I set setInvertedControls(RightHanded()) in PlaceScrollBar, which runs whenever the handedness may change. The test should send a wheel delta of −120 over the middle of the list in both modes. It should expect a value of 3 when right-handed and nMax − 3 otherwise, which is three lines towards the later end.